The demo-mode checks for sending a newsletter to the list are split across two tests. The main demo test does send, but only after importing an extra address, and it only waits for the send to finish without checking who received it. A separate test checks the exact recipients but starts its own demo session and only asserts that no network request was made, not that credentials were never touched. I want one demo session that proves the simulated send reaches exactly the remaining active readers, refuses a second send, and still makes no network or credential access.

Right now the long demo test runs the refused actions, imports more.csv containing z@example.com, then calls sendToList on newsletters[1] and waits on isFinished without asserting anything about the outcome. The recipient-level assertions live in demoListSendReachesExactlyTheActiveRest, which starts a fresh session with "-demo" and checks that total is 9, that the session ends in "Finished", that deliveredIDs equals the sample readers 1 to 15 plus 25 with recipients at 16, that the status is sent, and that a repeat send reports "No active subscribers left to send to." Its only isolation check is that m_net->requests() is empty.

The separate test's weakness is that the guarantees of demo mode are only partly asserted around the send, while the main test already asserts both the network and the credential store after everything has run. I'm folding the recipient checks into the main test and deleting the standalone one, so the zero-requests and zero-credential-reads/writes assertions cover the real send and the repeat attempt too. That also saves spinning up a second demo session.

Ordering is the subtle part. The exact expectations only hold against the untouched sample list, and the import of z@example.com would probably add an active reader, changing total from 9. So the send and its assertions must run before importCSV, not where the bare send used to be. The refusal loop that comes first should leave the library unchanged, since each step there is expected to produce the refusal message; I'm relying on that, and it is probably worth a quick look that none of those refused actions touches subscriber state. The comment that readers 1 to 7 already had the newsletter before the pause stays with the expected set, because it explains why 16 delivered IDs come from only 9 sends.

After this, the test pins down the send count, the finished state, the exact delivered set and recipient count, the sent status, the repeat-send message, and then still the later import, zero network requests, zero credential accesses and the session-only link signing. Nothing outside this file should need to change, since only test structure moves.